The camera's trace writes lines to whatever already sits at the configured log file name. The host can be an elevated app, so those lines must not land in something that is not the trace's own file. That includes a second hard link of another file, a symbolic link, a folder or a named pipe. In those cases nothing should be written and the thing at that name should be left untouched, while trace events still reach listeners. Once the name is free, a fresh file should be created and take the lines.

Today the trace probably opens the log path as given and appends to it. Whatever stands at that name receives the line. If it is a symbolic link or a second hard link, the line reaches the other file's contents. A folder just fails. A FIFO is worse, because a plain open for writing can wait for a reader that never comes. The existing test already pins that a log in a missing folder writes nothing while the event still flows. I want the same rule for anything at the name that is not a plain file of the trace's own.

The rule I plan is to accept only a regular file with a single link, reached without following a link. A missing name may be created. I'll check the object I actually opened, not just the path beforehand, so the check and the write cannot disagree. On POSIX that means not following the final link and not blocking on a pipe, then checking the type and link count on the open handle. On Windows the handle's file information gives the link count and attributes. Other stored files are getting the same treatment, so the approach should match theirs. When a check fails, the line is dropped quietly and the event is still delivered.

The test walks four cases at the log name: a hard link, a folder, a symbolic link and a pipe. The last two run only off Windows, which needs sys/stat.h for mkfifo. For each case it checks that the outside file still reads "secret", that a folder stays empty and that exactly one event arrives. After the name is cleared, tracing "again" must produce a new file containing exactly that line.